Random weights for batch checks are drawn twice, in two places. The batch verifier and the signer's self-check each keep their own weight size, fill a byte buffer from the random source and copy slices into scalars. If the two copies drift, the scalars and the bit width passed to the multi-scalar multiplication can disagree. The jubjub MSM code is also being reorganised and the SHA-256 instruction-set enum renamed, so this file has to follow. Signing, nonces and self-check results must stay exactly as they are.

Today `check_own_signatures` declares a local `kWeightBytes` of 16. It allocates a byte vector of `msgs.size() * kWeightBytes` and fills it with `random::fill_random`. Inside the branch it allocates the `FsRepr` scalars and `memcpy`s each 16-byte slice into the low end of a value-initialised repr. It then passes `8 * kWeightBytes` as the scalar bit width to `msm_vartime`. The batch verifier holds an identical constant and the same fill-and-copy pattern. The weight width is therefore a fact stated in two files, while the multi-scalar multiplication trusts its caller to give a bit count that matches the scalars. That duplication is the real problem. The renamed SHA-256 enum and the moved MSM headers are bookkeeping that comes with it.

I'll draw the scalars directly through one shared helper, paired with a shared bit-width constant from the same header. I could keep the byte buffer here and just share the constant, but then every caller still has its own copy loop, and the copy is exactly where width and layout can diverge. So the scalars vector moves out of the branch, and the helper fills it before anything else runs. The short-circuit on `msgs.empty()` still skips the draw. On a failed draw the branch is skipped, as it is now, and whatever follows the branch is unchanged. The helper has to leave every bit above the weight width at zero, the way value-initialised reprs with a 16-byte copy do now. `Fs::from_raw` and the MSM bit bound both depend on that. The constant is probably still 128 bits, and I should confirm that before relying on it.

Alongside this, the includes change in four ways. The MSM headers now live under a `msm` subdirectory, with the bucket variant apparently renamed after Straus. The new weights header comes in. The random-bytes include goes, since this file no longer calls the random source directly. I'll check that nothing else here needs it. The `deterministic_seed` signature switches to `Sha256Instructions`, and its default becomes `sha256_instructions()`, to match the renamed header and test. Only the name changes, and the nonce must not. The batch verifier loses its own subgroup batching, which now lives beside the other pairing helpers, but that does not touch this file.

For tests, the known-nonce table must still pass under every available instruction set, using the new enum names. The self-check should still accept valid signatures and flag a tampered one. It helps to pin the drawn weights as fitting within the shared bit width, with zero high bytes, so the MSM bound and the scalars cannot drift apart again.